The totals chart only plots whole-number series, and it always needs a second series of equal length, even when there is nothing to compare against. It should plot fractional values such as averages and work when the second series is empty. Tests should open the stats window on the leaves page explicitly, not rely on the window's default page.

Today `TotalsChart::setSeries` takes `row.totals` directly, which is probably an integer vector, plus a second vector that must match it in length. The axis test pads that second argument with a zero-filled `QVector<double>` of the same size only to satisfy the call. I am changing the first argument to a `QVector<double>` so that averages or other non-integer figures can be drawn, and letting the second series be empty. An empty series says "nothing to overlay", which zeros do not, because zeros would still be drawn or could drag the axis toward zero. In the test I convert the integer totals into doubles and pass `{}`. The round-step `valueAxis` expectations should stay the same, which pins down that the empty second series and the converted values do not shift `low`, `high` or `step`.

The window is also getting selectable pages, and `StatsWindow::kLeaves` will probably no longer be the page that shows first. The `ShownWindow` fixture calls `showFigures` with leave figures and then lets tests inspect that content. So it should call `setCurrentPage(StatsWindow::kLeaves)` before `show()`, and those tests keep passing whatever the default turns out to be. Every other caller of `setSeries` still needs a look for the new argument types.